When a backup is stopped partway through switching its new tables into place, the next backup or restore tries to finish that switch. If the retry fails too, today's code throws away both the new backup's folder and the folder holding the earlier backup's set-aside tables, so the only copy of those tables is lost. A new backup also goes ahead on top of the unfinished one. A failed retry should keep both folders for a later try. A new backup should then refuse to run and name the leftover folders, so a later restore can still finish correctly.

Right now `finishInterruptedBackups` looks for each fresh folder whose manifest reads and lists every table, calls `switchInto`, and ignores the error code it returns. It then removes the fresh folder with `removeOwnFolder` regardless, and after the loop it removes the earlier folder too. So when the retried switch fails, both the new backup's data and the tables an earlier switch had already moved aside are deleted. There is a second loss inside `switchInto` itself. It gets the aside folder through `ownFolder`, which probably empties or recreates it, so a retry starts by wiping what the stopped switch set aside. Those set-aside tables are the only copy of that part of the earlier backup.

So `switchInto` has to take over an existing earlier folder as it is. I check `into.kind(asideName)`: if it is already a folder, I open it with `into.folder`, and only otherwise call `ownFolder`. In `finishInterruptedBackups`, a switch that returns an error keeps the fresh folder and reports it in `left`. It also marks the run as unfinished, and in that case the earlier folder is kept and reported as well. The function then returns whether everything finished, so callers can act on it. I considered retrying the switch in a loop or quietly carrying on. A fault that persists would just repeat, and carrying on would mix a new backup into a half-switched folder.

`makeBackup` now has to check that result. If the leftovers cannot be finished, it fails with the existing leftover messages (`kLeftoverBlocks` for one path, `kLeftoversBlock` with `joined` for several), with paths converted by `QDir::toNativeSeparators`. The fresh folder is reported first, so the message names it. Any other caller of `finishInterruptedBackups`, probably on the restore side, needs a look now that the function returns a bool. Each one has to decide whether to stop on false.

The test should go through a linked backup folder. It first fails renames from the second one on, so the backup stops inside its switch and `~BackubData.new` remains. Then it fails every rename, so a restore that picks up the switch fails again. After that, a new backup must fail with a message naming `BackubData/~BackubData.new`. Both `~BackubData.new` and `~BackubData.old` must still exist. Finally, with faults cleared, a restore must succeed and bring the data back to the snapshot taken before the interrupted backup.